The parameter list has no way to hand a host a wide-character copy of a parameter's value. Hosts that expect UTF-16 need an exact copy of the text, including non-ASCII characters and characters beyond the BMP. A malformed byte must not break the copy. A missing name must leave the caller with an empty string, not a stale one.

Today the parameter list only returns values as narrow std::string (GetState_ParameterAsString) or as typed numbers. Hosts that speak UTF-16 need the value converted, and the stored text is UTF-8. I'll add GetState_ParameterAsPChar, which fills a caller-owned std::u16string. It clears Value first, so a failed lookup returns false with an empty string rather than whatever was there. I'll write a small local UTF-8 to UTF-16 decoder rather than pull in a Qt conversion in this core code. It turns each malformed lead or continuation byte into U+FFFD and advances one byte. Code points at or above 0x10000 become surrogate pairs.

The test should cover a name lookup that ignores case ("name" finds "Name"). It should check Ω and µ (two-byte UTF-8) and 𝄞 (a surrogate pair). It should check that a lone 0xFF byte yields U+FFFD. It should check that a missing name returns false and leaves Value empty after it held "stale".